The work-RAM tests carry their own private helpers for reading and writing a big-endian 32-bit value in the byte image. Other test files do the same job with hand-written byte-shifting loops. Each copy is a separate place where byte order can go wrong, and each makes the tests harder to read. Every test should use one shared way of doing big-endian loads and stores. What the tests check must not change: slot filling on import, owned slots surviving, legacy sync, and aligned export. The only difference should be shorter, clearer tests.

Today this test file defines two local helpers on top of wram_bytes. bytes_put32 writes four bytes, most significant first, by shifting the value right by 24 minus 8k. bytes_get32 assembles four bytes back into a uint32_t with shifts of 24, 16 and 8. They hold the file's big-endian convention, but nothing else can reuse them. Other test files repeat the same idea inline as nested loops over program_rom. That is duplication, not a bug. Still, every hand-written shift is a chance to get the order backwards, and a reader has to check each copy to see what it does.

The project has, or is gaining, a shared byte-order header, "base/byte_order.h", with load_be32 and store_be32 that take a byte pointer. The ending tests are moving their program_rom writes to store_be32 as well. So the plan is to include that header here, drop the two local helpers, and call the shared ones on the address of the right wram_bytes element. I keep low32, because it does something different: it truncates a 64-bit pointer value, and it is still used in the export test.

I considered keeping the local helpers as thin wrappers over the shared functions, since that would leave every call site alone. It would also keep a second name for the same operation, which is the thing this cleanup is meant to remove. Calling load_be32(&wram_bytes[x]) directly makes the byte order visible where it is used, and it reads the same way as the ending tests.

The replacement has to be exactly equivalent. bytes_get32 returned a uint32_t. The import test casts it to int32_t to compare with wram slots, and the 0x80 slot check relies on that cast to sign-extend a negative value. load_be32 has to return an unsigned 32-bit value too, so the int32_t cast behaves the same. That is worth confirming in the header. The export test compares against 1u and 0xFFFFFFFEu, and against low32 of a pointer, all as unsigned, so the types still line up. In the owned-slots test, 0xFFFFFFFF stored at 0x500 still has to land over the host-pointer slot as the same four bytes.

The offsets need a look as well. The import loop runs while x + 4 <= WRAM_SIZE, so reading four bytes at &wram_bytes[x] stays inside the buffer exactly as before. The stores at 0x2C10, 0x2C12 and 0x2C14 overlap on purpose: 0x2C12 is the owned slot, and its neighbours are deliberately unowned. Replacing the helper does not change which bytes are written. The shared functions must accept an unaligned pointer, because 0x2C12 is only two-byte aligned. A memcpy-style or byte-wise implementation handles that; a cast to uint32_t* would not.

No new test is needed, since the helpers were only test plumbing. The existing assertions should pass unchanged, and they now exercise the shared byte-order functions indirectly. They should still pin down that both slots of every long are filled on import, that owned slots and host pointers survive import, that legacy sync ignores the ownership marks, and that export writes only aligned slots. If any of these starts failing after the swap, the likely cause is a difference in the shared functions' byte order or return type, not in the work-RAM code.